Dragging a crop handle or the whole crop rectangle should leave the window showing exactly what a full redraw of the page would show. Neither stale frame lines nor gaps in the preview underneath should remain. The crop overlay's existing screenshot test does not check this after a drag, so the partial repaints that drags cause could go wrong unnoticed. It should check it.

Today the crop overlay test draws the page once and samples a few pixels: the dimmed outside, the white inside, a corner mark and the top bar. Nothing covers what happens after the user drags. The preview picture beneath the overlays is moving to painting only its dirty region, copying a cached scaled image in bands of rows. Overlays presumably update just the areas they moved. With that, any mismatch between the region an overlay invalidates and the area its drawing actually covers would leave stale pixels on screen. A grab that re-renders the whole widget would still look correct and hide the bug.

So I extend the same test rather than write a new one, since the fixture and page are already set up. I drag the right bar left and up, then drag the whole rectangle from inside, and process events. Then I compare the screen's grabWindow of the page against test::grabImage of the page, both converted to RGB32. I need the QScreen include for this. I assert the two sizes match before comparing, so a size mismatch fails clearly. I also save the shown image for inspection. The spot-healing overlay gets the same kind of check.